The crafted-datafile test helpers cannot cheaply build datafiles that sit exactly at, or one past, the bounds on how many objects and how many bytes of names a datafile's index may take. Without them, tests cannot prove that such datafiles are refused at start, or that ones right at the bounds are still accepted and fully indexed.

The header already writes objects byte by byte and joins them into lists, but each test would have to spell out hundreds of thousands of objects itself. I want two small builders. The first returns `count` copies of the smallest object there is: type "DATA" with two zero four-byte big-endian fields and no name, so object counts can reach the bound without large files. The second returns objects whose names add up to exactly `nameBytes`. Each name is 255 bytes, the longest the library reads, except the last, which takes what is left. Names start with the object's number and a dot and are padded with 'x', so the full-length ones all differ, and the shorter last one differs from them by length. Each object holds its name as its body. Zero bytes gives an empty list. I need <algorithm> for std::min and <cstdint> for the fixed-width types.

Tests should pin down a few cases. A folder one object past the bound is refused with "in the objects of" the folder. One byte of names too many is refused at the last object's number. Lists that exactly reach either bound are accepted, and their final object can still be found.